When a JPEG is stamped with a picture and saved as a JPEG, the whole image is decoded into memory first, which probably makes large photos slow or unloadable. Such files should be stamped a row at a time instead. A source found damaged only while stamping should still be logged as "couldn't be loaded", not "couldn't be saved".

Today `runFiles` calls `stamper.load(source)`, which reads the whole file into the work image. A failed load is logged with "LogCouldntBeLoaded". `stampAndSave` then returns a bool, so any later failure is logged with "LogCouldntBeSaved" against the destination. The stamper is gaining a streamed path for JPEG-to-JPEG runs under a picture stamp. That path only needs to open the file and learn its size up front, so `load` needs the destination to pick it. The real decode happens inside `stampAndSave`, so a truncated or damaged JPEG can first show itself there. A bool cannot say that, and the file would wrongly be blamed on the save.

So I pass `destination` to `load` and switch on a three-way `FileStamper::Outcome`. When `load` returns nothing, I treat the result as NotLoaded without calling `stampAndSave`. Saved still counts toward `saved`, and NotSaved keeps the old message. The worker process needs the same mapping onto its `WorkerOutcome`. A test should check three things: a JPEG that probes fine but is damaged further in gets the "couldn't be loaded" line, a good JPEG counts as saved, and non-JPEG destinations or text stamps still go through the old in-memory route.